Several C++ sources, including the Arrow export tests, no longer match the project's formatter. Some lines run past the column limit. Some blocks are laid out by hand where the formatter would lay them out differently, and one parameter list is misaligned by a space. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check cannot pass cleanly. The goal is for the whole tree to be exactly what the formatter produces, with no change in behaviour. Future diffs should then show only real edits.

In the export test file, the `text_at` helper builds a `std::string_view` from an Arrow array's offsets and bytes buffers, and it does this in one statement that runs past the column limit. The `EXPECT_EQ` that checks the protocol dictionary entry "KAVSKY" is also too long. The `INSTANTIATE_TEST_SUITE_P` for `SchemaTest` is laid out by hand: the `SchemaCase` field triples for the Beacons table sit in two columns, and the macro arguments use a style the formatter does not produce. None of this is wrong to the compiler. It is only out of step with the formatter, so every run of the tool rewrites these lines.

The same drift shows up in other files. `TextColumn::operator[]` has an overlong `substr` call. The `decode_lines` parameter list is misaligned by one space, and the `DecodeLimitError` messages are built across lines in a way the formatter re-wraps. The `PyType_Spec` initializer in the type helper is spread one field per line. `new_decoded_chunk` is split across two lines where it fits on one. I want all of these brought to the formatter's output together, so the tree is clean in one step rather than file by file.

I could hand-tune the layouts I like, such as the two-column schema table, and fence them off from the formatter. I prefer to take the formatter's output as it comes. Fenced regions drift again and have to be defended in review, while plain formatter output keeps the check mechanical. The one-entry-per-line schema list is longer, but each column name, format string and dictionary format still reads clearly, and adding a column touches a single line.

One result is worth a second look. In `DecodedChunkObject`, the formatter joins `PyObject_HEAD` with the following `LineCounts counts;` member onto one line, because the macro use has no semicolon of its own. This should still compile, since the macro probably expands to a complete member declaration, but it reads oddly. I leave it as the formatter writes it for now and note that it may deserve a guard later. I should also check that the joined line in the `PyType_Spec` initializer still lists the fields in the same order: name, basic size, item size, flags, slots.

Nothing here changes meaning, so no other code has to change. The risk is small: a stray edit could slip into a reflowed expression. I need to compare each rewrapped line token by token against the old one. That covers the offset subtraction in `text_at`, the `static_cast<const std::int8_t*>` index into the protocol indices, the string concatenations in both `DecodeLimitError` messages, and the `rest` computation from `line.data() - data.data()`.

No new test is needed. The existing suite has to pass unchanged. The schema cases must still be named "Beacons" and "Errors" through the name lambda, and they must still expect the same sixteen and four fields in order. The batch test must still find "Glider", "StaticObstacle" and "KAVSKY". Running the formatter again over the tree should then produce no further changes, and that is the property worth keeping under a format check.